The HFS+ quick search lists only live catalog files. Files that were deleted but are still recoverable through the journal never show up, and neither do their resource forks. Deleted records should appear in the tree marked as deleted. That includes a file's "name:rsrc" resource fork, so users can see and recover everything that was removed.

Right now CHFSPlusFileNode::ResourceFork always builds its node with the deleted flag set to false. That is fine while every record comes from the live catalog walk. I now want the quick search to first gather deleted catalog records from the journal and add them through the same per-record path that live records use, passing a deleted flag. The data-fork node for a deleted record can carry that flag, but the resource fork sibling would always be created as live. That is inconsistent, because a deleted file's ":rsrc" entry would then look like an existing file.

So ResourceFork takes a bDeleted argument and passes it to the constructor instead of the hard-coded false. In the header it defaults to false, so existing callers keep their behavior without edits. The new per-record code path has to pass the flag explicitly. A separate factory for deleted forks would only duplicate the filtering on record type, size and compression. A test should check that a deleted file record with a non-empty resource fork produces a ":rsrc" node flagged deleted. It should also check that live records still produce non-deleted forks.